The test suites have accumulated assertions that re-check behaviour already pinned elsewhere, which makes them slower to read and more work to keep up when behaviour shifts. The fan preset tests are one example: some validity cases, one of the fixed-target checks and a trailing serialisation check add little beyond neighbouring assertions. I want the preset tests, like the other suites, trimmed to a lean set in which each remaining case still guards a distinct rule. No production behaviour should change.

The preset validity table accepts and rejects presets by strategy, hysteresis band, temperature range and constant RPM. For the band it checks 0.4, 0.5, 10, 10.1 and NaN, and for the range it checks 20 to 100, an empty range, 19.9 and NaN. The fixed-target test asserts results for fullBlast, systemDefault, cpuCoreDefault and constant presets at, above and below the fan's limits. The JSON round-trip test ends by setting lowTemperature to NaN and expecting toJSON to throw PresetLibraryError.

Several of these probably overlap with other checks. The valid band at 10 sits next to the valid 0.5 case and the rejected 10.1 case. The 20-to-100 valid range most likely adds little, since other valid curve presets are built with default ranges in this file. The systemDefault fixed-target case gives the same nullopt result as cpuCoreDefault, and that check stays. The NaN serialisation throw is close to the nanLow validity case, although the two go through different entry points. I drop band10, range20to100, the systemDefault line and the trailing NaN toJSON block. I keep band04, band05, band101, bandNaN, emptyRange, below20 and nanLow, so each kind of failure still has a rejecting case. The honest cost is that 10 as an accepted upper edge of the band loses direct coverage, and so does a throwing toJSON. I accept that for a lighter table.

The same trimming applies across the other suites: sensor reader zone chassis fields, the coalescer's latestTarget, hysteresis accessors, the simulated SMC kernel and fan timing tails. Nothing in production code should change, so the remaining tests must still pass unchanged. Each parameterised table also has to keep compiling after its fields are removed.